The sources are not laid out the way our clang-format setup would lay them out. Running the formatter over the tree rewrites many places: hand-wrapped signatures and brace-initialised test cases, aligned trailing comments, include order, and a long switch in the error-cause text. Every contributor who formats on save therefore produces unrelated noise in their changes. I want the whole tree to be clean under the formatter, with no change in behaviour and every existing test still passing. That way future diffs show only real edits.

The test file wraps its long lines by hand. Report's signature is split across two lines. Some NamingCase, FailCase and IoCase entries in the case tables run past one line and are broken at arbitrary points. The trailing comments in the IncludeCase table are padded to a column the formatter does not pick. A few EXPECT_EQ expressions break their concatenation in places the formatter would not choose. None of this is wrong for the compiler. It just disagrees with the formatter, so the file changes whenever someone formats it.

The fix is to accept the formatter's output rather than fight it. Report fits on one line within the limit, so it becomes one line. A braced case entry that no longer fits gets one element per line. That is harder to scan than the old packed form, but it is what the configuration produces, and it is stable. Comment alignment shrinks to the widest entry that still needs it. The other option would be tuning the configuration to reproduce the hand layout. That is a larger, fuzzier job, and it would probably still leave odd cases.

One literal needs care. The Windows-1252 sample is written as two adjacent literals, "; Gr\xFC\xDF" and "e\nx: ; 5 \x80\n". The split is deliberate. Written as one literal, the hex escape would swallow the following 'e' as a hex digit and change the bytes. The formatter may only move the pieces onto separate lines. It must not join them, and the test must still see the same source bytes.

The other files are handled the same way. Both the name filters in ConfigureSourceDialog and WriteListSummary are rewrapped. Includes are reordered into the formatter's groups: TextCodec.h now sorts before Texts.h, and Run.h moves below the Qt headers in the window test. I still need to confirm that nothing there relies on include order. The CauseText switch is the one place where the formatter fights readability. Its short case lines would be spread out. I prefer to rewrite it as a table of errno and text pairs inside a clang-format off block, looked up in a loop.

The table must keep the switch's behaviour exactly. EACCES and EPERM both map to "Zugriff verweigert". EMFILE and ENFILE both map to "zu viele offene Dateien". An unknown errno still falls back to std::strerror. The ESPIPE entry keeps "keine gewöhnliche Datei", and a short comment on why the passes care about it fits better there than it did in the switch.

No test should need new assertions, since behaviour does not change. The existing tests must still pass exactly as they are: the pass-1 error reports with file, line and column, the UTF-8 and Windows-1252 listing test, include resolution, and the file-problem messages such as "ist ein Verzeichnis" and "kein Platz mehr auf dem Datenträger". Those last ones exercise CauseText through the new table. What really pins the result down is a formatter dry run over the sources reporting no changes. I should run that before and after, so that the next formatting pass is a no-op.